The source no longer matches the formatting style the project applies across its files. Some short bodies are split over several lines, while a long multi-statement lambda is squeezed onto one line. Reformat the settings text writer and the other drifted files so formatter runs produce no diff and reviews show only real changes.

At present the int32 overload of TSettingsTextWriter::Key is a one-statement body spread over three lines. The formatter's settings would put it on a single line within the column limit. WriteSettingsText has the opposite problem: its lambda holds two statements, the W.Write call and return true, and both sit on one line with the trailing OnFailure::KeepDestination argument. The formatter wants each argument on its own line and the lambda body broken out. Nothing about behaviour changes. The same bytes go to WriteFileReplacing with the same failure policy.

I am running the formatter instead of fixing lines by hand, so the result stays reproducible. The same run will also touch other files: include order in the ini tests, struct Case layouts, comment spacing, template one-liners in the byte reader and writer, and wrapped declarations. No new test is needed. The existing settings and ini tests should pass unchanged, and a second formatter run should report nothing.